The UTF-8 to Windows-1252 conversion used when reading an author's text can only be reached through file reading. Other parts of the scenario tool need the same conversion for UTF-8 bytes they already hold in memory. It must refuse bad input in the same way, with a FileError that names the place as "path:line:column" and says what is wrong.

Today `from_utf8` sits in the anonymous namespace of the implementation file, and its only caller is `read_author_text`. That function checks for NUL bytes and then converts when the encoding is `TextEncoding::kUtf8`. I need the conversion without the file read, probably for text the new check and compile paths already have, such as identity strings or texts that run once through the line half and many times through the run half. Copying the loop would let two converters drift apart in what they accept and how they report errors. So I give it external linkage: close the anonymous namespace before it, reopen it after, rename it `from_utf8_text`, and declare it in the header with `<string_view>` included.

The behaviour stays the same. A malformed sequence or a character Windows-1252 cannot hold throws platform::FileError with the path and position. `read_author_text` now calls the renamed function. Tests should call it directly and pin down three things: plain ASCII passes through unchanged, an accented character maps to its single byte, and a truncated sequence is reported at the right line and column.